The navigation header writers depend on the observation header module for lines that both kinds of file share: the run date, the LEAP SECONDS line and the "PGM / RUN BY / DATE" line. These shared pieces should live somewhere neutral, so navigation output no longer reaches into observation code and each module can change on its own.

Today this observation header declares more than the observation header needs. Besides the observation writers, it declares `get_cur_time`, `Add_leap_sec` and `Add_pgm_run_by_date`. The navigation header writer includes it to reach those three, and it also includes `rinex_obs/Rinex_format.h`. I am moving the shared declarations into a common header, `rinex_common/Rinex_header.h`, next to the format helpers, rather than leaving the navigation code to keep including observation headers. With `Add_pgm_run_by_date(std::ostream&)` gone, this header no longer needs `<ostream>`, and `<fstream>` is enough.

The definitions have to move with the declarations. Every caller has to switch its include: the navigation writer, the driver, and probably the observation writer's own source, which still uses the run date and leap seconds. A test should pin down that the PGM / RUN BY / DATE line is identical in the observation header and the navigation headers of one run. It should also check that the LEAP SECONDS line is unchanged.